When the simulator folder's name has a non-ASCII character, such as "C:\FSX é\" inside a Wine prefix, startup may not find it. The reason is that the folder name has to come out of the settings file the same way whatever encoding that file was saved in. A Windows program writes Windows-1252, Windows can also save UTF-16 with a byte-order mark, and a Linux editor writes UTF-8. Linux names the folder in UTF-8, so in all three cases the folder path should resolve to the same UTF-8 path. The traffic index should also be built from that folder. The lifecycle tests should guard this.

The settings file can arrive in three encodings. A Windows program writes 8-bit Windows-1252, and in that encoding "é" is the single byte 0xE9. Windows may also write UTF-16 with a BOM, and a Linux editor writes UTF-8. The folder on disk inside the Wine prefix is named in UTF-8. If FSPath is read as raw bytes, or decoded with the local 8-bit codec, the 1252 case becomes a path with a lone 0xE9 byte that does not exist. Lifecycle::Start then cannot find the simulator or index its traffic files. The ini layer is getting a way to read file names that hands back the local file system's UTF-8 form from every encoding. The lifecycle start-up needs to read FSPath through it rather than as plain text. I still need to check exactly where Start pulls FSPath and make it use that reader.

I would rather fix this at the ini-reading boundary than patch the path later in the Wine mapping. Once the path has become a std::string of the wrong bytes, the mapping code cannot tell whether 0xE9 meant "é" in 1252 or was part of a UTF-8 sequence. The ini file knows its own encoding, and only it can decode correctly. Related code in the flight-plan reader already follows this idea: it turns the simulator's 8-bit Windows names into local names before mapping them through the prefix.

The test should build a temporary Wine prefix containing "drive_c/FSX é/scenery/World/scenery/Traffic_e.bgl", written by TrafficFileWriter with one aircraft. It should point WINEPREFIX at that prefix, restoring or unsetting the old value on exit even if an assertion fails. Then it writes the same FSPath in Windows-1252 with CRLF, UTF-16LE with a BOM, and UTF-8 with LF. For each one it starts a fresh TLifecycle with ReadSetupPath returning nothing, so only the ini supplies the path. It checks that Start succeeds, that FSPath equals the UTF-8 folder path with its trailing slash, and that the data module maps "Fokker 100 Generic" to "Traffic_e.bgl". That last check proves the folder was actually read, not merely stored.

On edge cases, I build the UTF-16 bytes by hand from the UTF-8 literal, so the test never depends on a codec's defaults. I create the directory with QFile::decodeName so that Qt names it in UTF-8 as the system would. The test needs <cstdlib> for getenv. A SCOPED_TRACE on each case names which encoding failed.